The TFTP server that sends a firmware image to the device behind the upload screen works only in fixed 512-byte blocks, strictly one block per ACK. Devices that ask for a larger block size or for a window of blocks per acknowledgement still get lock step at the default size. Large images therefore take many round trips. The server should honour a negotiated block size and window size, confirm them in the option acknowledgement, and send a full window before it waits. It should accept an ACK for any block in that window. A request without options must still behave exactly as it does today.

Right now the session tracks a single packet in flight. `take_acknowledgement` adds `in_flight_size` to `bytes_acked`, moves `current_block` up by one, and sets the next size to `kTftpBlockSize` or the last block's size. `in_flight_offset` works from `current_block` minus one times that fixed constant. `classify_session_datagram` treats an ACK as stale unless it names exactly `current_block`. With that design a window of more than one block, or any block size other than 512, cannot work. Keeping a running byte sum would also drift once an ACK can cover several blocks.

My plan is to store the negotiated grant in the session and add `begin_transfer`. It counts blocks at `grant.block_size` and makes the OACK the first packet, or the first window of DATA when the request had no options. The session also gets a `last_sent` bound. Any ACK from `current_block` to `last_sent` is then acknowledged, and everything through that block counts as done. I will recompute `bytes_acked` from `block_offset` of the next block, and set it to `image_size` at the end, instead of adding up packet sizes. Because offset and length become functions of a block number (`block_offset`, `block_length`), the caller can loop over the window itself. `window_end` clamps the window to `block_count`. A window of 1 reduces to the old lock step, so there is no second code path. Block numbers stay below 65536, so the 16-bit number on the wire can be compared directly.

Several edge cases matter. An image that is an exact multiple of the block size ends with a zero-length block. An ACK of 0, or one below `current_block`, stays stale while DATA is out. A resend after a quiet cycle re-sends the whole window. The session code has to send each block of the window, and `send_oack` has to carry the grant. The fuzz test should check every block sent at arbitrary block and window sizes: it lies inside the image, only the last block is short, and its length never goes past `kTftpLargestBlock`.